Page sources currently draw into a band surface through a host-made band target, with their own copy and stretch callbacks, origin shifting and clipping. They should draw a page on a printer device context the way an application does between StartPage and EndPage. That way the host's print path matches what real GDI printing does, and GDI records each page and replays it for every band.

Today ImagePageSource::draw_page takes a BandTarget. That target bundles the band's SURFOBJ, its origin on the page, the PageInfo, the palette, and CopyBitsFn/StretchBltFn callbacks that mimic how GDI would hand an application's bitmap to the driver. place_picture then does the shifting, the clipping and the palette translation by hand. That is a reimplementation of what GDI does when it replays a recorded page per band. I am moving the interface to draw_page(index, HDC, const PageInfo&, error) instead. Page coordinates become the device pixels of the printable area in MM_TEXT. Placement becomes SetDIBitsToDevice or StretchDIBits on the DC.

For this file, the page comes from the parameter rather than band.page, and place_picture receives the dc. The out-of-range index check and its "no page N" message stay as they are. The header, the ImagePageSource declaration and both TestPageSource classes change together, since every override needs the new signature. place_image probably needs its own DC overload, which I still need to check. A test should show that an image page placed at its own size and a fitted, stretched one both reach the printer DC correctly across bands.